Textures embedded in or referenced by glTF files are decoded today by stb_image through tinygltf, while standalone image files go through the project's own PNG/JPEG path. The two paths disagree, and only one of them refuses absurd sizes. glTF images should use the same decoder as everything else. They should come out as 8-bit RGBA, and an image that fails to decode should report which image failed and why. That way model textures get the same size limits and behaviour as any other picture.

Right now this translation unit defines TINYGLTF_IMPLEMENTATION and lets tinygltf decode images with stb_image. The header comment says the stb implementation lives in image_decode.cpp. That file is moving to libpng and libjpeg-turbo, which drops STB_IMAGE_IMPLEMENTATION. tinygltf's default image path would then have nothing to link against, and it would also skip the MAX_IMAGE_SIDE check that the new decoder applies before allocating.

I'll define TINYGLTF_NO_STB_IMAGE and install a callback with SetImageLoader on the loader in load_gltf_mesh. The callback wraps the raw bytes in a span and calls decode_image_bytes. That function picks the format by signature, because images inside glTF have no extension of their own. On success it fills width, height, component = 4, bits = 8 and pixel_type = unsigned byte, and moves the RGBA buffer in so nothing is copied. On failure it appends "image[index]: reason" to err, if err is non-null, and returns false so tinygltf fails the load. I could have gone through decode_image_file, but data URIs and GLB buffer views only ever reach us as bytes. So the header also has to gain the span overload.

Some edge cases need care. Width and height are cast from uint32 to int, which is fine because both are capped at 16384. A negative size from tinygltf would turn into a huge size_t, so it's probably worth checking that tinygltf never passes one. Tests should load a glTF with an embedded PNG and one with a JPEG and check that they come out as RGBA8. A model whose image is corrupt or oversized should fail, and the message should name the image index.